Several GUI test files each carry their own copy of the same fixture setup. Each copy creates a temporary folder, enters it, builds a session and main window, shows the window and waits for it to be active. The copies drift and bloat the tests. The tests should share one setup and differ only in the files they create and the prompt recorder they use.

Today this fixture owns a TempFolder, a PosixFileSystem, a SystemProcessLauncher, a YieldingRecorder, and unique_ptrs to Session and MainWindow. Its constructor writes each name into the folder and enters it with setCurrentFolder, calling qFatal on failure. It then builds the session and window, shows the window, waits with QTRY_VERIFY on activated(), activates it and waits for it to be active. Another test's fixture repeats this almost word for word. Besides the files it writes, the only real difference is that it uses a plain PromptRecorder. I want a shared base, parameterised on the recorder type, that holds these members and provides an open() step. The recorder varies, so a template parameter fits better than a virtual hook. The other test can then rely on a default argument.

Setup order matters. The files must exist before the folder is entered, so each fixture writes its files in its constructor and only then calls open(), rather than having the base open the folder in its own constructor. Helpers here such as newNames() and the typing helper keep using window and dir, which now come from the base. Both test files have to include the new header, and the other one can drop its now-unused launcher include. The existing tests should pass unchanged, which confirms the window still opens on the right folder and becomes active.